Text that is stored without being valid UTF-8, such as page names, URLs, log lines or a log file path, shows up blank or garbled, or gets lost when a dialog saves it. This happens in the message log bar, status text, tray menu, page list, prompts and notifications. Those bytes should display readably everywhere, and an unedited value should round-trip unchanged.

The message log bar's Sync builds its lines by passing each entry's BarLine() through wxString::FromUTF8. If the bytes are not valid UTF-8, that conversion probably gives back an empty string, so the line disappears from the bar. Page names and URLs can come from stored settings or fetched pages and have no guaranteed encoding. The same conversion appears in the status text, tray menu, list view, prompter, notifier and settings caption. I want one shared conversion that falls back to another decoding when UTF-8 fails. Copying a fallback into each call site would let them drift apart.

Here I only include the shared dialog strings header and replace FromUTF8 with TextFromBytes when filling lines. The tail-matching logic that follows stays as it is. The other call sites need the same replacement. The edit fields also need a wrapper that keeps the original bytes when the user leaves a field untouched. A test should feed invalid UTF-8 into a log entry and check that the bar line comes out non-empty, and that plain UTF-8 text stays exactly as it was.